Anyone who shows a record's place from a catalogue comparison has to keep the top Folder pointer to get it. That folder can be deleted while the comparison results are still on view, and then the place can no longer be worked out. It should be possible to keep just the top path and get the same place string from it, with an empty path standing for the whole catalogue.

Right now comparedPlace takes the record and the top Folder. It turns the folder into a path through a file-local helper, topPath, which gives an empty string for a null top and Catalogue::folderPath otherwise. It then uses only that path's length, passing it to placeBelow to cut the top's prefix off the record's folder path. The folder pointer is therefore only needed to get a length. A caller that holds on to results, probably a results view, cannot keep that pointer, because the folder may be removed while the results stay open. So I will add an overload of comparedPlace that takes the top path as a QString. I will also make the helper public as comparedTopPath, so a caller can take the path once, while the folder still exists, and keep it.

The Folder overload will simply call the string one, and collectDiffering will use comparedTopPath, so all callers share one definition of the prefix and the two cannot drift apart. The alternative is to have each caller call Catalogue::folderPath itself. That would repeat the null-top rule, so I won't do it. Both declarations go into the header, with a note on why the path form exists. A test should check that, for the same record, the path overload gives the same result as the Folder overload, both for a null top with an empty path and for a nested top.